If the event file is held open by another program when the scheduler starts, its events are never picked up. They should take effect as soon as the file becomes free: startup messages get shown and the next event gets scheduled, with no need to restart the app.

In setUpEngine the form wires the actions into m_engine and arms the next event only when engineEnabled fires. Startup messages and arming probably depend on what m_events held when the form started. If another program had the event file locked then, the store stayed empty and nothing came back later to re-read it. I'm assuming EventStore now retries and emits eventFileLoaded once it manages to read the file. The form has to answer that signal by running the same two steps startup depends on, ProcessStartupMessages and then ArmNextEvent, so the late events behave as if they had been there from the start.

I hook this to the store's signal instead of polling from the form, which keeps file access inside EventStore. I still need to check whether ProcessStartupMessages can show a message twice if the signal fires more than once. I also need to confirm that ArmNextEvent does nothing harmful while the engine is disabled. A test should lock the file, start the form, release the file, and then check that the startup messages appear and that an event is armed.